The dynamic run's refit thresholds are fixed numbers: 0.1 K and 1e-3 in mole fraction by default, whatever step the host integrates with. When the step changes, the local models' deviation from the rigorous trajectory stays about the same, but the integration error grows or shrinks with the step. A fixed threshold therefore refits too often at large steps and too rarely at small ones. The default should scale the allowed drift with the step, so the surrogate error stays a small share of the integration error. Reports should also record the step used.

Today `drifted` compares each stage's temperature and x/y mole fractions against the values at the last fit. It uses `policy.drift_t` and `policy.drift_x` directly, and `run_dynamic` defaults to a plain `RefitPolicy{}` at 0.1 K and 1e-3. Implicit Euler's error is proportional to the step, while the error from the local models follows how far we let them drift. So with fixed thresholds the ratio between the two swings with `dt`. That is what a work-precision study across several steps would show.

I'll keep the fixed-threshold behaviour available, because existing callers build policies positionally as `{false, 0.01, 1e-4, 2}`. I'll add `per_step` and `reference_step` after `corrections` so those initialisers keep their meaning. `threshold_t(dt)` and `threshold_x(dt)` scale linearly by `dt / reference_step` only when `per_step` is set. `drifted` will take `options.dt` and use them. A named `standard()` policy becomes the default argument of `run_dynamic`: 0.5 K and 5e-3 per 0.01 h, the values meant to keep the surrogate deviation within about a quarter of the integration error. The aggregate default stays `per_step = false`, so `{}` still means the fixed old numbers. `label()` needs a per-step form so reports tell the policies apart, which needs a larger buffer. `DynamicReport` gains `dt` so the work-precision tables can key runs by step.

Callers have to move along with this. The comparison's default policy list and the demo program should lead with `standard()`. A test should pin down that `threshold_t` and `threshold_x` equal the raw values when `per_step` is false and scale exactly with `dt / reference_step` when it is true. It should also check that `report.dt` matches the options.